A rule scan over many small files re-checks whether a rule can match anywhere each time it starts a new file. For a large rule this repeats an expensive analysis per file. The judgement should be made once per rule, not once per scan.

Right now next_match asks the iterator's MatchScope, through scope.can_match(iter.rule().rule), whether the rule could match anywhere before walking candidates. Each file gets its own scope, so a project with many small files walks a large rule again for every file. The answer depends only on the rule, not on the tree. So I want it computed once when the PreparedRule is built and stored on it as can_match. next_match then just reads iter.rule().can_match. Caching it inside a shared scope would not help, because scopes are per scan.

The reference difference checker should read the same prepared value, so it agrees with what a scan does. The test for rules that match nowhere should check that rule.can_match equals scope.can_match. It should also check that a scan's scope has analysed no rules, through analysed_rules() being 0. I also want to recheck the sibling case in related_places. At the root, precedes searches the children rather than siblings. A case with nthChild over inside/precedes at the root should still be judged never to match.